Items in the value area can carry a hint string, but hovering over a cell shows nothing today. When the pointer rests on a cell whose item has a non-empty hint, that hint should appear as a tooltip. Moving over a cell without a hint, or over empty space, should clear any tooltip. This lets users read per-value explanations in place.

TValueArea already maps points to cells. It handles double-clicks through AreaDblClick, and it also has context menus. It does not handle the tooltip event, so QWidget's default runs. That default only knows the widget-wide toolTip property, and each item's Hint is never consulted. I intend to override event(), catch QEvent::ToolTip and pass every other event through to QWidget::event. To find the item, I hit-test the help event's position with FLayout.HitTest, then look it up through FData->FindItem(FLayout.CellId(row, cell)).

A few edge cases need care. FData may be null. The cell stays -1 when the point misses every cell. The item may have an empty Hint. In each of these cases I hide the tooltip and still return true, so a stale tip does not linger. I pass CellRect(row, cell) to showText so Qt hides the tip once the pointer leaves that cell. The header needs the override declared. A test should hover over a hinted cell, an unhinted cell, and a gap, and check that the tooltip shows or hides accordingly.